Saved games cannot hold the collision world yet. Tile maps in particular have no way to be written into a snapshot and read back, and the counter that numbers new maps would not carry across a load. A load should restore each tile map with its grid, tiles and numbering. A damaged or truncated save must fail cleanly and must never cause huge allocations.

At present a TileMap can only be filled from a tile-map text file or its text, through ReadInformation and ReadInformationFromText. It has a process-wide id counter that can only be reset. The engine is gaining a snapshot Write/Read, and the layer will call down into each stored object. So the tile map needs its own record: the kind, the id counter, its id, the relative bounding rectangle, position, z group, cell size, width, height, rows, columns, the tiles and the cells column by column. To restore numbering after a load, and to let the engine put the counter back if a read fails, I add GetIdCounter and SetIdCounter, matching how the static shapes expose their counter.

The bytes are not trusted. I cap the grid at MaxCells (512 × 512), cap tiles at MaxTiles, and reject any count that the bytes left cannot hold. MinimumSnapshotBytes, 61, gives the layer a cheap lower bound. A counter outside 1 to Snapshot::MaxIdCounter fails the stream. The map id is checked against its slot by the layer, not here. I do not store the centre offset or the world rectangle: the offset reads back as (0, 0), and the rectangle is rebuilt on the next Update. Tiles reuse Tile::Read, which has its own frame limits. Tests should cover a round trip, a truncated record, an oversized grid or tile count, and a counter of 0.